Stamping a text watermark across a large document slows down far more than the page count explains: each page makes the processor regrow and copy its per-page lists. The work should grow in step with the number of pages, and the two lists must still stay aligned.

ProcessPage keeps two parallel lists, contentRefs_ and pageBoxes_. It reserves exactly size()+1 in both before pushing one item into each. The reserve comes first so that neither push_back can fail halfway and leave one list longer than the other. But reserving exactly one more slot on every call probably reallocates and copies the whole list each time. InsertText runs one processor over every page view in a loop, so a call over many pages costs time quadratic in the number of pages.

Calling push_back alone would give geometric growth, but the second push could then throw after the first succeeded, and the lists would drift apart. So I keep the reserve-first step and make the growth geometric instead: a small lambda reserves double the capacity, at least 8, only when a list is full. That covers empty lists, whose capacity is 0. It also keeps both push_backs from failing, so the pairing rule holds. Timing is hard to pin down in a test. A test should stamp a good number of pages in one call and check that every page gets its own stamp, in order.